The recursor server tests are flaky. The servers they start listen on 127.0.0.1, where late replies meant for other programs can arrive on ports those programs have freed. The serving threads read these stray datagrams and count them along with the tests' own traffic, which throws off the tests' counts. The test servers need to listen somewhere that stray traffic does not reach, so the tests pass reliably.

Right now makeServer in RecursorServerTest defaults listen_addr to 127.0.0.1 with port 0 whenever the caller leaves it unset. The kernel hands out a free port, but that port may have just been freed by another process on 127.0.0.1. A late reply sent to that process still lands on the socket and gets read and counted by one of the two workers. Tests that check counts then fail now and then, with no link to the code under test.

The simplest fix is to bind to 127.0.0.2 instead. It is still loopback but not the usual address other programs use, so a reused port there should not pick up their leftovers. I'll keep it in a named constant next to kRootHints, with a comment explaining why, and leave the root hints alone. The upstream example zone server is a different socket and keeps its own address. Tests that pass an explicit listen_addr are unchanged. 127.0.0.2 works out of the box on Linux, but probably needs an alias on other platforms, and that is worth a check. Any test that assumes the server is on 127.0.0.1 probably needs a look too.